The main window has no way to edit connection parameters or to run a diagnostic of the MySQL server. Users need both menu commands. The diagnostic should list the server's objects and inspect table columns. The connection window should be able to reconnect to a chosen database. Both should work on the same connection the version mode uses, so results match what the application sees.

The data access header already exposes modeconnection(), which returns the connection of the MySQL version mode or none. It also has column helpers like mysqlcolumnsize and mysqlcolumncount. None of these return lists such as databases, tables or variables, and none return a table's full column set. Nothing reconnects the mode connection to another database either. The new diagnostic and connection windows need all three. I'm adding shownames, which runs a "show" statement and returns the first column of every row. I'm adding reconnectdatabase, which closes the mode connection and opens it again on a named database. I'm adding mysqltablecolumns, which returns a QSqlRecord of a table's columns without reading rows, so the header needs QSqlRecord.

The "show" statements should run on the connection's own query, not on one of the indexed bound queries from query(index). Those are probably tied to cameras, testers and the other bindings, and reusing one would disturb them. So I'm adding a private modeconnectquery(). I'll implement it in a separate dataaccessshow.cpp. The case with no mode connection still needs a look, probably returning an empty list. Tests should pin down that shownames yields first-column values in row order, that the columns come back with no row fetched, and that the fixture reset clears the diagnostic and connection state.